When the stored certificate carries a key too large for the token's one-byte length field, such as a 2048-bit key, the client session should not build a token from it. It should send the same 34-byte token it sends when no usable certificate exists, asking the server for its certificate.

The test `TokenWithoutCertificateAsksForOne` currently covers two cases: no certificate file, and a file holding `3003020101`, which parses as something other than a certificate. In both, `EE_Session::init` on `kCertFile` should succeed and yield the 34-byte request token. A 2048-bit key probably encodes to more than the 255 bytes a one-byte length allows. The session code needs a check at the point where it reads the key from the certificate: if the key length does not fit, treat the certificate as unusable and fall back to the request token. It must not truncate the length or fail `init`. A key of exactly 255 bytes should still fit, so the comparison has to be strictly greater than 255.

For the test, I replace the fixed count of two variants with an array of file contents that the loop counter indexes. An empty `Bytes` stands for "no file", and the loop does not call `PutCertificate` for it. I add `key2048.der` read through `DataPath`, which probably means adding that fixture to the test data. The loop body and its assertions stay shared, so all three cases must produce the same 34-byte token.